glTF models that reference external files, such as a .gltf with a separate .bin buffer, need to work from a data pack. When a model is imported while recording, the .gltf and every file it references should go into the pack. A later import in read mode should then load all of them from the pack, even from a directory where none of the model is on disk. Separately, a .glb whose image points at a buffer view lying outside its buffer should be refused with a message that names the file and the image, as other damaged files already are.

Both fixes are to the importer, and this test file is where I pin them down. The existing damaged-file test is a table of fixture files paired with the exact fault message, for example a texture or sampler index out of range. An image whose buffer view lies outside its buffer has no row. I think the importer probably goes on to read those bytes instead of refusing them. I'll add a row for "image_view_past_buffer.glb" expecting "image 0: its buffer view lies outside its buffer". The fixture has to be created alongside it with the view's offset or length past its buffer's end. The importer's check has to produce exactly that text.

The pack test matters more. As far as I can tell, external buffers are probably opened straight from disk rather than through the data-file service. If so, a read-mode pack can't supply them. The test sets DataFileModeWrite and imports "test_models/objects3d/transforms/transforms.gltf". It then checks that DataFileEntries() contains both that path and the sibling "transforms.bin" under the same directory-qualified names. Next it writes the pack into a TempDir, resets the service and reads the pack back in DataFileModeRead. It also changes into that directory, where none of the model is on disk, so a silent fallback to disk can't pass. Finally it imports again and compares node names and the first primitive's positions with the recorded scene. I need std::find, so I'll include <algorithm>.

Comparing the decoded positions, not just the names, proves the .bin bytes came from the pack. I still need to confirm that the fixture restores the working directory and the data-file mode after each test. Otherwise the changed cwd or read mode would leak into later tests.